The simulated CAN bus delivers every frame the moment it is sent, so a download or flash over the bench takes no bus time at all. Nothing shows how long packets and their acknowledgements really occupy a 250 kbit/s bus, and nothing shows frames waiting for a busy bus or losing arbitration. The bus should optionally behave like a wire at a chosen bit rate. Frames should queue while the bus is busy, the highest-priority ready frame should go first, and each frame should arrive when its last bit is sent. This lets timing-dependent download behaviour be tested, and a bench file should be able to turn it on.

Today SimBus keeps a queue of pending deliveries. Its runUntilNow() plays each frame and node wake-up that is due up to the clock's present, in time order. transmit() puts a frame on the bus at a time no earlier than the bus's present, and every other participant sees it at that moment. transmitFromTool() hands a tool frame to every node at once and returns nothing. Frames therefore cost no time. A tool that sends a packet and waits for its acknowledgement never advances the fake clock through bus time, so the tests cannot check pacing against real bus occupancy. The header comment also still says frames are 29-bit, with 11-bit only for the tool's probe. That no longer matches how nodes use identifiers, so I am rewriting it: a node's frame is extended when its identifier needs more than 11 bits, and the tool sends only extended frames.

I want a bit rate on the bus, with 0 as the default so every existing test keeps instant delivery. Rather than bend the Pending queue, I am adding a separate wire path. runUntilNow() splits into runInstant and runWire. Frames on the wire go into two heaps. m_waiting holds frames that were not yet ready when the bus was last taken, ordered by readyNs through LaterReady. m_ready holds frames that lost arbitration, ordered by a key (the arbitration field) and then by send sequence through LowerPriority. nextStartNs() gives the later of bus-free time and the earliest ready frame. startFrame and finishFrame occupy the bus and deliver the frame to every other participant when its last bit ends. I keep a single in-flight frame in m_onWire with its end time. That is simpler than modelling bit-level arbitration, and it still gives the right winner.

Bit counts must include stuff bits and intermission. The wire therefore needs the exact frame bits, which probably come from a shared frame-bit calculator that the tests also use. endNs() has a subtlety. At 250 kbit/s a bit is 4 µs, but some other rates give a bit time that is not a whole number of nanoseconds. Summing rounded per-frame durations would drift, so I time back-to-back frames from the start of their run (m_runStartNs and m_runBits) and compute each end from the total bits. A new run starts when the bus goes idle.

A runaway sender could grow the queues without bound, so I cap waiting frames at kMaxWaitingFrames. Past the cap a frame is lost and counted in m_framesDropped. For the tool, transmitFromTool becomes bool so the adapter can report a failed send, like a full transmit buffer. Its callers need checking. When setBitRate is called, frames already waiting keep their turn. For statistics I expose busyNs, busyBits, framesDropped and framesWaiting.

Other things have to change as well. The bench parser needs a bitrate line that takes a decimal value from 10000 to 1000000 and rejects a second occurrence. buildBench must apply the rate to the bus. The default bench text should document the option and ship it commented out at 250000.

The tests should pin down several things. At 250 kbit/s, sending a text packet advances the clock by exactly the bits of the packet plus its acknowledgement, times 4 µs. On a full download, each line not interrupted by a paced wait takes exactly the sum of its packets' wire times. busyBits grows, and the download and flash still succeed. Dropping past the cap and arbitration order among simultaneous senders are also worth a unit test.